Opening a file with more lines than an animation can hold keeps only the first lines, yet the document still takes the file's path. A later Save then overwrites the file with the truncated lines and silently loses the rest. Such a file should open untitled and unsaved, so Save asks for a name and the original stays intact.

At present `load` calls `ReadAnimationFile`, which trims the lines to `AnimationModel::MaxLines` and shows the limit message. `load` then calls `m_document.start(*lines, path)`, so the document is bound to the file even though it holds only part of it. To fix this, `load` has to know that a cut happened. I'll give `ReadAnimationFile` an optional `bool *cut` out-parameter defaulting to nullptr, so other callers are unaffected. I won't re-count the lines in `load`, because after trimming they can't show the difference between exactly MaxLines and more than that.

When the file was cut, I clear `m_untitledName`, start an empty untitled document, and set the lines inside an `AnimationStep` so the document counts as modified. I skip `fileUsed`, since the file was not really opened. A test should check three sizes: exactly MaxLines opens as the file itself, and MaxLines+1 and 40,000 open untitled and modified, with one message. Save should show a dialog, and when it is cancelled the file's bytes must be unchanged.